When a mail or text decode meets UTF-8 characters that Shift_JIS (code page 932) cannot hold, the output quietly loses or alters text, often the rest of the line. The output should stay byte for byte as it is now, and the exit status should stay 0. The user should be told that part of the text is missing, and for mails be pointed to `korvani read` to see the whole mail.

Today decodeLine and decodeEncodedWords return nothing, and their header says no operation reports anything. The UTF-8 conversion drops or mangles what code page 932 lacks. A character beyond 16 bits becomes a NUL byte. One with no code page 932 form takes the rest of its line with it, line end included. TextDecoder's line loops, decodeMailLines and decodeTextLines, therefore cannot tell the caller anything happened. I keep the lossy output unchanged, since the tests pin it exactly, and only surface the loss. The conversions return whether they kept every character. Only utf8ToSjis can lose anything; the others get a wrapper that always returns true. decodeLine and decodeEncodedWords pass that result up. In TextDecoder I add a `dropped` member and a droppedCharacters() accessor. The loop should probably clear it at its start and set it whenever a call returns false, so it describes the last run only.

The CLI then needs to print a warning naming the output path, with the `korvani read` hint for mail only. The exit code stays 0. Tests should cover a mail with Shift_JIS output and with UTF-8 output, an encoded-word header, and the text decode path. A mail holding only characters code page 932 has, such as ①, must produce no warning.